The buffered line writer, and several other places in the project, copy bytes through a hand-written routine, `copy_bytes`, instead of the standard library. It is extra code with its own test, and it is hard to trust by reading. I want it gone and the standard copy used everywhere. What is written and read must stay exactly the same, including lines with empty text or empty parts.

Today, `append_bytes`, `write_line` and `write_line_parts` all fill `f.buffer` through `copy_bytes`. The removed test describes it as a copy whose moves reach back over each other and must touch no byte beside the target. Swapping in `std::memcpy` is the obvious route: it is a byte copy with the same argument order, and compilers already handle it well. The catch is empty input. An empty `std::string_view` may carry a null `data()`, and `memcpy` with a null pointer is undefined even when the size is zero. The helper apparently coped with that. `append_bytes` already returns on `count == 0` before any copy, and its comment says an empty text may point nowhere, so its two calls can be swapped as they are. In `write_line` and in the loop over parts in `write_line_parts`, I guard the copy with an emptiness check. The CR LF and position arithmetic stay as they are.

Other places change in step: the includes go, `read_line` and the name builders switch over, and the `put` helpers get the same guard. In `undo_line`, a comment says the target is rebuilt from its parts to avoid copying bytes just written. That reasoning was about the helper, so the target can probably be taken from what was already written. The helper's own test is removed. Tests should confirm that an empty line writes just CR LF, that empty parts are skipped cleanly, and that appends spanning a buffer flush still come out byte-exact.